The settings-file tests write their INI under a fixed name straight in the shared temp directory and clean it up by hand. Runs can collide or leave debris behind. Each test should get its own scratch folder that goes away by itself, with no manual remove calls.

Today SettingsFileTest builds path_ from testing::TempDir() plus "telepost_settings_test.ini". It removes that file in SetUp and again in TearDown. The name is shared by every run, so two runs at once, or a crash before TearDown, leave a stale or clashing file. Other tests, such as the long-path case that used to do fs::remove_all by hand, have already moved off the same pattern. I'll use the shared scratch-folder helper that the other suites are moving to, from temp_folder.h. The fixture holds a const telepost_tests::TempFolder member named "settings", and path_ becomes folder_ / "TELEPOST.ini".

Member order matters. folder_ has to be declared before path_ so it is built first. The folder also has to outlive anything the test writes, which a member does. SetUp still copies path_ into IniPath and resets Settings. TearDown only clears IniPath, since the folder's own cleanup probably removes the file. The existing tests should still pass unchanged. One of them checks that everything reads as off when no file exists, and that relies on each test starting with an empty, fresh folder.